Changing the books password leaves the account memos behind. Posting texts and account names are re-scrambled with the new password, but the memo file keeps texts scrambled with the old one. After a change, memos read as garbage. After the password is removed they stay unreadable as well. A password change should carry the memo texts over so they read exactly as before, whether a password is set, replaced or removed. It should be all-or-nothing together with the transaction and structure files, so a crash never leaves the new password next to memos from the old one.

Today `ChangePassword` recovers any unfinished commit first. It then writes a re-encoded copy of the .TRA file under its staged name through `WriteReencodedCopy`, adds that copy to a `FileCommit` from `BooksCommit`, stages the structure file with the new key line, and commits everything under the structure lock. The .MEM file never enters this. Each memo text is scrambled with the books key for its own record number, so once the key changes, `MemoTextOf` with the new key can no longer recover the stored texts.

The fix belongs inside the same commit. Rewriting the memo file in place after the commit, or in a separate step, would reopen exactly the window the function's comment warns about: new key line on disk, memos still under the old key. `RewriteMemos` already walks memo records and applies a change to each one in place. The chart remap uses it in `PatchMemos`. So I stage a copy of the memo file beside the original with a `StagedFile` built from `StagedNameOf(mem)`, and run `RewriteMemos` on that temp copy. The change for each record reads the text with the old key and record number n and stores it again with `MemoToStore` for the same owner, new key and same n. Only the scrambling changes; the owner and record position stay. The staged copy then joins the commit next to the .TRA copy.

There are several edge cases. Books may have no memo file at all. In that case staging is skipped and returns true, and the commit only gets the memo entry if the temp file actually exists. Free records with no owner go through the same re-encode, which keeps them consistent under the new key. Removing the password means the new key is empty, and the memos must come back byte for byte as the plain file. The memo staging is chained with `&&` after the transaction copy, so a failure in either leaves `copied` false and the commit becomes `NotMade`. Once the commit outcome is anything but `NotMade`, including `Incomplete`, the commit owns the staged file. I call `HandOver` so the `StagedFile` does not clean up what the commit renamed or what recovery still needs. Otherwise it probably removes its temp copy when it goes away.

The function's leading comment should now name the memo file. The comment on `PatchMemos` should also say that only the owner changes while the text stays scrambled for the record it stays in. That is what keeps remapped memos readable without touching the key.

Tests should plant a memo file with a multi-line text in protected books. Each password change should leave the memo readable with the new key, and removing the password should restore the original .MEM bytes exactly. The chart remap test should also check that every memo record reads with the same plain text after rows move in protected books.